Two places in the POSIX directory code open a folder relative to a descriptor and wrap it as a listing. One is a listing opening a named child. The other, at around line 460, opens "." on a held descriptor so each listing gets its own read position. Both repeat the same open, fdopendir and cleanup sequence, differing only in the name, the extra open flags and whether details are collected. Fixes to error handling have to be made twice. This should be a single shared path with no change in behaviour.

Today PosixDirectoryListing::openChild calls openat on dirfd(m_dir) with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. It hands the descriptor to fdopendir, closes it if that fails, and sets the error from errno on either failure. The class near line 460 does the same thing against m_fd.get() and ".", without O_NOFOLLOW, and always passes false for details. Its comment explains why it opens afresh instead of duplicating: a dup would share the reading position.

I'll pull this into a static helper on PosixDirectoryListing. It takes the directory fd, the name, the extra flags to OR into the fixed O_RDONLY | O_DIRECTORY | O_CLOEXEC, and the details switch. openChild passes O_NOFOLLOW and m_withDetails. The other site passes 0 and false. It stays static because the second caller has no listing instance, only a raw fd. Taking extra flags keeps O_NOFOLLOW where it was and avoids adding it where it wasn't. Adding it at "." would probably do no harm, but it is not the point of this change. I keep the existing comment at the second call site, since the reason for a fresh open still holds.

The error paths must stay identical. errno is captured by setError before close runs, so close cannot overwrite it. When fdopendir fails, the fd is still owned by us and has to be closed. Tests should check three things. openChild on a symlinked folder still fails. openChild on a missing name reports the errno. Two listings from the held-descriptor path each enumerate the full contents independently.